The "Valider" benchmark compares the time to validate a new column, which recomputes the class and saves the school year's file, with a baseline that writes the same kind of bytes the way a save does. Today the baseline always runs right after the validation, so whatever the save leaves behind (cache state, pending disk work, freshly freed memory) is charged to one side. The benchmark also re-encodes the whole gradebook every iteration just to get bytes to write. I want a fairer ratio, with the order of the two measurements not biasing either side.

Right now each iteration of ValidateNewColumn types a new column into the grid, then times validate->click() plus processEvents. Afterwards it calls EncodeDatabase on the main window's gradebook to get the bytes the save just wrote, and times bench::WriteLikeASave("Baseline.db", bytes). The encoding sits between the two clocks, so it is not counted. The validation time becomes the iteration time, and the ratio of validating to baseline is pushed per iteration for the medians.

The weak point is ordering. The baseline always follows a 35.8 MiB save that just went through the same write path. Whatever that save leaves behind lands on the baseline every time and never on the validation: dirty pages still being flushed, a warmed or contended disk, allocator state after a large encode. The baseline also builds a fresh 36 MiB vector every iteration through the codec. That allocation is untimed, but it churns memory right before the measured write. It also ties the benchmark to the model's encoder for something that only needs "the file's bytes".

I'll run the two measurements in turns. Each iteration does two steps. A validateFirst flag, flipped after every iteration, decides whether the validation or the baseline write goes first. Over an even number of iterations each side then runs first half the time, and the medians and the ratio median stop favouring one side. I keep SetIterationTime on the validation seconds only, so the manual time still reports "Valider" and the counters keep their names.

For the bytes, I'll read the database file from disk into a vector declared outside the loop, so its capacity is reused and a large allocation happens only when the growing file outgrows that capacity. The catch is timing. Once the order alternates, reading after validation would give the baseline the new file on some iterations and not others, and reading between the two steps would put I/O right before one of them. So I read once, before both steps, which means the baseline writes the file as it stands: one column short of what the save is about to write. That difference is small against the file's size, and I'll say so in a comment next to the read and in the header comment, which should also mention the turns. This lets me drop the database_codec include, and I need <fstream> for the read.

The read helper opens kDatabase in binary with the position at the end, sizes the vector from tellg, seeks back and reads. It does no error checking. If the file were missing, tellg would return -1 and the resize would blow up. That's acceptable here only because SchoolYearWindow probably opens that same path and the save writes it each iteration, but I should confirm that kDatabase is the path the main window saves to. Both step timings start at zero; since each iteration runs both branches, neither stays zero, so the division for the ratio is fine.

To check it, I'd run the benchmark and confirm that both counters are filled on every iteration. I'd confirm that the order really alternates, for example by logging which step ran first for a few iterations. I'd also check that baseline_ms is in the same range as before, plausibly a little steadier. And I'd check that Baseline.db ends up the size of the file before the last validation.